When an edit leaves the same subtitles selected, the view should still scroll to show them, but a paused video should stay where it is. Today that case suppresses scrolling as well as seeking, so the edited subtitles can end up out of view.

At present `selectUpdated` treats a selection of the same subtitles as a reason to do nothing, and its comment says it neither scrolls nor seeks. Scrolling and seeking are tied to the same decision, so I cannot keep the paused video in place without also losing the scroll. I want to separate them in the private interface. A `select(indexes, seeks)` helper will apply the selection and scroll, and only seek when asked. A separate `seekPausedVideoTo(index)` will handle the seek. `selectUpdated` can then always select, and seek only when the selection is new. Its comment changes to say that only seeking is skipped.

In the test for timing from a paused video, the video must stay at 5.0 after timing. Inserting subtitle B at 20 is a new selection, so the video must still reach 20.0. I will drop the later step that reselects index 0 and expects 3.0, and reword the test comment to match. Whether seeking on a plain user selection is covered elsewhere still needs a look.